The options dialog accepts an F0 frame shift of 0, and it accepts a minimum F0 above the maximum. Either setting makes the F0 analysis return an empty track. That track looks the same as an analysis of silence, so the user is misled. The analysis should always run over a usable range with a positive frame shift. Saved sessions also need a way to find the sample step between F0 frames for a given frame shift, so track times match the sound.

RunFZeroJob copies GetF0FrameShift, GetF0Min and GetF0Max from the settings into FZeroPassSettings unchanged. The loader probably clamps hand-edited files into the dialog's ranges now. The dialog itself still lets a frame shift of 0 through, and it still lets min exceed max. Either gives an empty F0 track, and an empty track is indistinguishable from silence. So I'll guard at the point of use. I'll raise the frame shift to at least 1, and order the two frequencies with std::min and std::max instead of rejecting them. A swapped pair then still analyses the range the user most likely meant, and the loader's test expects the same swap (900/100 becomes 100/900). Tightening the dialog would still leave any other path into the settings unguarded, so the engine keeps its own guard.

Separately, the session files now write F0 times as multiples of the hop in samples. Those times need the same step the F0 pass uses. I'll add a static Engine::GetFZeroHop that converts seconds to frames with SecondsToFramesClamped over GetSoundFormat(), which needs Mathutilities.h. The F0 pass probably takes its step through the same conversion, but I still need to check that. A test should pin a frame shift of 0 and a swapped min/max, and expect a non-empty track for a voiced sound.